The record editors handle only one record at a time. Users want to select several records in the list and change them together, for example adding or scaling a number field across all of them. Field validation has to allow for this. A number field should accept relative entries like "+N", "-N" and "*X". A field the user leaves untouched, which may be blank because the values differ, should not be refused.

Today the field validator keeps one Rule per line edit, holding the FieldRule and a display name. It checks a field by passing the text to checkField, with TextSource Typed if the field was modified and Shown if not. That works for one record. When a view shows several records, though, an untouched number field may be empty because the records' values differ, and a plain check would probably refuse it. A typed "+5" or "*2" is also not a plain number.

I'm adding a per-field `several` flag and a setSeveralRecords(view, several) call that sets it on every attached field inside the view. While the flag is on, check() passes shown text through unchecked. For Number and Skill rules it also passes any typed edit that parseNumberEdit reads as something other than a Set. Everything else, including a plain value typed over several records, still goes through checkField. The record editor needs to call this when the selection switches between one record and several, and again on reload.

Tests should cover these cases with the flag on:
- an untouched empty number field gives no complaint,
- "+3" and "*1.5" pass,
- an invalid typed value still fails,
- with the flag off again, the old single-record behaviour returns.